Text in table cells does not look the way the deck designs it. A cell shows plain text in the table style's colour and weight. The cell's own run formatting is lost: colours, sizes and the rest. Cell margins are ignored. Long text does not wrap inside its column, and rows do not grow to fit text that needs more room. I want cell text to take the table style's look underneath and the run's own properties on top. It should sit inside the cell's margins, wrap to the column width, and keep its vertical anchor within a row that has grown to hold its tallest cell.

Today a table frame carries a grid of cells, and each cell has a CellStyle holding a colour, a bold flag, an anchor and a noFill switch. From what I can tell, the renderer draws each row's text as a single plain string in those style values. That is enough for a header row in white bold. It drops everything a run carries by itself, such as a red fill or an explicit sz. It ignores marL and the other cell margins, and it never wraps, so a sentence in a narrow column overflows. Row heights probably come straight from the tr h attribute, so nothing makes room for text that needs more lines.

The text machinery for ordinary shapes already handles all of this. layoutText takes styled paragraphs and body properties, applies insets, and wraps to a width. I want cells to go through the same path. The cell's paragraphs get the table style's look as their base, with the run's own rPr on top. They are laid out in the column's width with the tcPr margins as insets, and the defaults apply when a margin is absent. I will keep the result on the CellStyle as a shared pointer to a const TextBlock. That keeps the struct cheap to copy and only needs a forward declaration. When that block is present, the renderer draws it instead of the plain row text. The other option is to extend the plain-text drawing with wrapping, margins and per-run colour, which would copy logic that layoutText already has.

To grow rows, the renderer must know how tall a laid-out block is. TextBlock has no such figure now, so I will add a height that counts the text plus its insets. layoutText can set it from the top inset, the space the lines use, and the bottom inset. A row's height then becomes the larger of its declared h and the tallest cell block in it. Everything below that row shifts down.

The anchor has to be applied against the grown row, not the declared one. A cell marked ctr next to a cell that wrapped into several lines should sit in the middle of the tall row. The block is laid out from the cell's top, so the renderer offsets it by the anchor within the final row height. The drawing routine for text blocks is currently internal to the text-drawing file. I will expose a thin wrapper so the table renderer can draw a positioned block.

There are some edge cases. An explicit marL of 0 must put the text flush at the cell edge, not fall back to the default. The style's colour must only fill in where the run has none of its own. Cells with no text body should keep working, and so should cells whose text fits inside the declared height.

The test builds a two-by-two table with the Medium Style 2 accent 1 id and firstRow set. It checks that the header run comes out #FFFFFF and bold. It checks that a run with its own red keeps #FF0000 and that sz 1000 gives size 10. It checks that marL 0 gives a line x of 0 and that the default margin gives 7.2. A long sentence in a 100-point column must wrap to more than two lines. Then, in the rendered SVG, the baseline of the centred "Body" cell should fall just below the middle of the grown second row, within ten points of it.